Chapter detection with the automatic rule choice has to give the same result whatever line endings a book file uses. Files arrive with LF, CR LF, old-style lone CR, or a mix of these, sometimes with a single stray CR among otherwise normal line ends. Today nothing checks that all of these produce the same chosen rule, line count, chapter start lines and chapter titles. I want that guaranteed for GB18030 and UTF-8 files. A book must not split into different chapters just because of how its lines end.

For byte encodings, `HeadingScanner::scanByteLines` uses one of two paths per block. If `m_breaks.endsOnLineFeed(block)` holds, `scanLineFeedLines` splits the block at its LFs and trims a CR just before each LF. Otherwise every line in the block goes through `findEnd` and `terminatorLength`. So one lone CR anywhere pushes the whole block onto the slower line-by-line search. I'm not sure what `endsOnLineFeed` checks in every case. That still needs a look, because any gap there would merge lines silently.

I'm changing this to one walk over the LFs that stops at the line holding a lone CR and returns where it stopped. The existing `findEnd` loop then continues from that point. Blocks that are mostly LF or CR LF stay on the fast path up to the first lone CR, and the CR handling stays in one place instead of a second splitter that could drift from the first. The walk goes in 64-byte steps, so its unit test should put the lone CR at and around those step edges, at the start, and in the last byte. It should also cut the sample right after the CR. It should check that both readings together give exactly the lines the plain line search gives.

At the `Analyze` level I want an end-to-end check that the automatic choice doesn't care about line ends. I'll build a small book: a title, an empty line, then eight chapters, each with a heading line, a title line and twelve body lines where every fourth is empty. I'll write it with all LF, all CR LF, all CR, CR LF with a single lone CR after line 40, and a mix of LF, CR LF and scattered lone CRs. The mix needs care. A lone CR followed by an empty line that ends in LF would read as one CR LF and lose a line, so lone CRs go only before non-empty lines. Each variant is encoded in GB18030 and UTF-8. UTF-16 reads decoded lines and doesn't use this path.

The reference is the all-LF GB18030 file. It must pick a rule, find 8 chapters and title the first one "标题1". Every variant must match it on the chosen rule, `lineCount`, `m_lngStartLine` and `m_strTitle`. The test passes the line-end choices as a `std::function`, so it needs `<functional>`.